A queued item with a pause before it never goes out while the queue keeps being polled: each time the remaining wait is asked for, the pause is counted again from the current moment, so the end keeps moving. A pause should end at a fixed time and then let the item through.

Today `OutputQueue::until_due` works out the due time as the later of `now` and `next_free_`, then adds the front item's `pause_ms`. Once the line is free, that base is simply `now`, so every poll pushes the due time a full pause ahead and reports the whole pause as still to wait. A caller that polls often, such as an event loop, keeps waiting, and the item is probably never sent. I want the pause end fixed the first time anyone looks at the front item's pause, and later polls to count down towards that same moment.

`until_due` is const and callers rely on that, so I keep the latch in two mutable members: an armed flag and the end time. It must be disarmed in two places. One is `pump`, once it clears the item's `pause_ms`, so the next paused item gets its own end time. The other is `clear`, so a fresh queue never inherits an old deadline. A test should poll `until_due` with a rising `now` and check that the remaining time falls, reaches zero at the first poll's time plus the pause, and stays at zero after that. It should also check that after `clear`, a new paused item is timed from when it is first polled.